The parameter edit dialog takes every fact about a parameter from the global communication settings dialog: its name, unit, default text, decimals, value form and option lists. The settings dialog is no longer meant to hold or forward the parameter catalogue. Because of this, the edit dialog cannot be built or tested without a live settings dialog, a settings file and a global pointer. The edit dialog should work from whatever parameter catalogue it is handed. It should show and return values exactly as it does now, and its tests should need only a catalogue file.

Today `InputPara` has no catalogue of its own. `Decimals`, `ShowPara`, `GetParaValue` and `changeEvent` all go through `pSysCfg`, the global `SysCfg` dialog, and call its forwarding methods (`GetParaName`, `GetParaUnit`, `GetOrgValueText`, `GetFormType`, `GetOptionList`, `GetParaDecimals`). `changeEvent` even checks `pSysCfg` for null, because the dialog can exist before the settings dialog does. The unit test has to write a `SysCfg.cfg`, build a whole `SysCfg`, set the global pointer and call `LoadCfgFile` on it, just so the edit dialog can read one group.

The settings dialog is dropping those forwarding queries. It now loads the chosen series into a separate catalogue owner and only hands out `catalogue()`. The edit dialog therefore needs a catalogue given to it directly.

I'll have the constructor take a `const Catalogue &` and keep it as a reference member, initialised before `ui`. Each `pSysCfg->` call becomes `m_catalogue.`, with the same arguments. I considered passing the `SeriesCatalogue` instead. That would tie the dialog to the loading and signalling object when it only needs read access. The test also shows a plain `Catalogue` is enough to drive it. A pointer would bring back the null check for no gain. A const reference also makes it plain that the dialog never changes the catalogue.

The reference has to outlive the dialog and stay the object that reflects the current series. In `MDIPara` the dialog is created as `new InputPara(m_series.catalogue())`. So I still need to check that `SeriesCatalogue` reloads its catalogue in place rather than swapping in a new object, or the dialog would keep reading a stale series. `SysCfg`'s comment says the dispatcher and series outlive the dialog, which probably covers the lifetime part. The null guard in `changeEvent` goes away. With an empty catalogue, `GetFormType` probably returns something other than "DEC", so the label is left alone. `Decimals` still clamps any code outside 1 to 3 to zero, and the bit, hex and dec handling stay exactly the same.

Other places change with this one. `MDIPara` gets the dispatcher and series through its constructor instead of globals. `SysCfg` loses its forwarders and keeps only `catalogue()`. The includes in the edit dialog swap `globals.h` and `syscfg.h` for `catalogue.h`. Any other code that calls the removed `SysCfg` query methods still needs a look.

The test should load `EDIT.cfg` into a standalone `Catalogue` with `LoadCfgFile("EDIT")`, with no settings file and no global. It should build the dialog on that catalogue and confirm the dialog still picks the right form for each index: HEX, DEC, BIT and DEC_VALUE with one and two decimals. It should also check that a value written through each form comes back unchanged from `GetParaValue`. That shows the dialog reads only the catalogue it was given.